When a station stops playing on its own, because it failed, ended or gave up reconnecting, its worker thread stays unjoined until the user starts another station. The player keeps pointing at that finished play the whole time. A player left idle therefore holds dead threads for as long as it sits there. A worker should be cleaned up as soon as it has returned, with the UI thread told that it ended.

Separately, the order in which a station's URL and its playlist entries are tried, and the limits on that, can only be exercised through a live player. That logic should be testable on its own.

Today each play owns a raw std::thread, a cancel atomic, a finished flag, and a mutex and condition variable for interruptible sleeps. The only cleanup is reapPlays, which runs in start() right after stop() and joins every play whose finished flag is set. A play that ends naturally stays in plays_ until the next setURL. current_ keeps pointing at it, so a later stop() still cancels an object whose worker is long gone. The destructor then has to cancel and join everything itself. Nothing on the UI thread learns that a worker returned, which is the root of the problem.

I will move the thread into a small reusable class, BackgroundTask, created, cancelled and destroyed on the UI thread. The work runs on its own thread, and its last act is to post a queued call to the application object. That call joins the thread, which returns at once, and then runs a done function. The engine's done function clears current_ if it still names that entry and erases the entry from plays_.

I rule out two simpler fixes. Detaching is impossible because the worker uses Engine members, so the thread must never outlive its owner. Polling finished flags on a timer would only swap one delay for another. Because the thread is joined when its own completion arrives, the join never blocks for long.

Several edge cases need care. The done function destroys the very task running Complete, so Complete must cut the task's link and move done_ out before calling it. A completion posted just before the task was destroyed must touch nothing. A shared Link that the destructor nulls covers that case, because the queued lambda checks it first. Destroying a task cancels and joins it. That join is short only because the work checks the cancel flag at every slow step: Transfer gets the task's flag, and SleepFor wakes on cancel. So Engine's destructor can call stop() and then simply clear plays_.

Inside the engine, Play becomes a light view holding the id and a const reference to the task. Every worker method takes it as const Play&, and the checks become play.cancelled(). I must confirm that Transfer accepts a pointer to a const atomic, since CancelFlag returns a const reference. The queued call also requires a QCoreApplication instance, which the player already assumes.

The second part pulls the candidate logic out of run(): the deque, the depth, the fetch count and kMaxEntriesTried. It goes into StationEntries in the playlist header, with Next() and ReadPlaylist(), and kMaxEntriesTried moves there too. The existing semantics must carry over exactly:
- the URL comes first, and a playlist's entries go in its place, in their own order;
- non-http entries are skipped without counting as tried;
- at most kMaxEntriesTried entries are tried;
- a playlist's entries are taken only when the playlist's depth is at most kMaxPlaylistDepth, and it counts as a fetch only in that case, with at most kMaxPlaylistFetches fetches.

To apply the depth rule correctly, StationEntries has to remember the depth of the entry Next last returned. The header's parser declarations move to a separate parser header, so other includes need a look. I will also swap the inline 200–299 check for IsSuccess from the HTTP request header.

Tests should pin the entry order for nested playlists, the depth cutoff, the fetch cap, the tried cap, and the skipping of mms and rtsp entries, using a map from playlist URL to entries. If practical, a test should also show that a task's done runs only after its work returns, and never after the task has been destroyed.